Two things go wrong when projects are loaded. First, a project file can hold a slide or an object section beyond the counts it declares. The file still opens, but those extra parts are quietly left out, and the next save drops them for good. Such a file should be refused as damaged, with a message that explains why. Second, a project opened through a symbolic link only looks for its pictures beside the file the link points to. Pictures kept beside the link itself should be found as well, so the project shows correctly and is not marked as changed without cause.

Today the load reads the slide count and rejects the file only when that count exceeds ini.SectionCount(). Nothing catches the opposite case, where sections are numbered past the count. The loop runs i up to count, so any later slide, and any object past its own count, is never read. The user sees no warning, and saving rewrites the file without those sections. I want to reject this at load with the same DamagedFileMessage path. The check goes through a shared helper, CountedSections::Uncounted(ini, count, false), because the node-file reader and the clipboard reader need the same test, with a flag for the single-slide node-file form. It runs right after the section-count check and before MediaFileChecks::Expect, so a damaged file is refused before any work starts on its media.

For media, MediaFolders() currently returns a single folder from FolderOf/FolderOfFile. The relative-path fix-up compares the found path against Paths::Resolve in that one folder. A project opened through a link to another folder therefore misses pictures kept beside the link. Paths gets FoldersOfFile, which returns the link target's folder first and then the link's folder when the two differ. It also gets ResolveIn, which takes the first folder where the stored name exists and otherwise falls back to the first folder. MediaFolders returns that list, from the checks' cache when a load is running. The unmarked comparison must use ResolveIn over the same folders, or a picture found beside the link would mark the project dirty.

Tests should cover three things. A project with an extra slide section, or an extra object section, must fail to load. A linked project must find a picture that sits only beside the link, and load without being marked dirty. A link whose folder is the same as the target's must yield a single folder.